The printed result report always comes out in Turkish. The labels for the deceased's particulars (name, ID number, parents' names, dates of birth and death, hour of death) and the wording of each heir's share line (Oran, Yüzde, Hisse) are hard-coded. The rest of the program is being made translatable, so anyone running it in another language gets a report that mixes languages. These fixed words should follow the program's language. The values they frame (names, dates, fractions, percentages, amounts) must not change, and Turkish output must read exactly as it does today.

Right now `lines` builds each particulars row by passing a Turkish literal such as "Adı Soyadı" or "Ölüm Saati" to the local `particular` lambda, which joins label and value with a tab and colon. `heirBlocks` builds the share line by concatenating pieces: "    (Oran :", the total, a slash, the denominator, ")  (Yüzde :", the percent, ")   (Hisse :", the money, and a closing parenthesis. None of these strings goes through translation, so they never change with the program's language.

For the labels, I route each literal through `QCoreApplication::translate` with the context "ResultReport" and leave the lambda alone, so the tab-colon layout stays the same. The file has no QObject to hang `tr()` on, and the other parts being converted use this same call with a per-file context, so I stay consistent. The share line should not be translated in fragments. A translator can't do much with ")  (Yüzde :" on its own, and another language may want to reorder or reword the parentheses. So I make it one source string with placeholders %1 to %4 and fill them with a single multi-argument `arg` call. Using the multi-argument form also means that if a value itself contains something like "%2", it is not substituted again, as chained `arg` calls could do. The source string has to keep the exact spacing (four leading spaces, two and three spaces between groups) so untranslated output stays byte-identical. I need to include QCoreApplication.

A test should confirm that with no translator installed, `lines` and `heirBlocks` produce exactly the same text as before, including the spacing and the "/" between total and denominator. The strings will probably need extracting into the translation files under the ResultReport context, which still needs a look.